The source file with the note definitions and chimes is not laid out the way the project's formatter lays it out. Trailing comments in the Note struct and the continuation rows of the cheerfulChime note list are misaligned. The file should be reformatted so the formatter check passes and future diffs stay clean.

The fields of the Note struct carry trailing comments with inconsistent spacing. The comment on start is offset by three spaces. Those on length and level are padded so they line up with each other. In cheerfulChime, the initializer list passed to rendered has its second through sixth note rows indented far less than the opening brace on the first row, so the list is hard to read as one block. This is only layout. The note values themselves (start, kC5 through kC6 and kG4, lengths, levels) stay exactly as they are, so the rendered sound does not change.

I will match what the formatter produces: one space before the start comment, length and level comments aligned with each other, and each continuation row aligned under the first element after the opening brace. I won't hand-tune alignment differently, because that would just be undone the next time the formatter runs. gentleChime and the other code may need the same pass, which I still need to check. No behavioural test is needed. A formatter check in CI is what would catch this.